The application's windows are still reached through separate global pointers such as FormDados, PasswordDlg, BoxEntrada and FormUsuarios, while the main window is already reached through an accessor. Window lookup should go one way everywhere, so startup, the windows and the tests can create, find and swap any window through the same kind of lookup.

In this file, openUsersFiles reads the data folder from FormDados->CaminhoDados when FormDados is set. FormShow sets the PDF author through FormDados as well. SenhaAdministrador1Click shows PasswordDlg if it exists. All three test the global QPointer. FormProjeto is already called as FormProjeto(). The startup helper createForm is being changed to take only the window type and to store the new window through windowSlot<T>() in place of a QPointer reference. The globals then go away: the PasswordDlg and FrmListaArquivos definitions are dropped, and the tests use setFormDados and setBoxEntrada. So every reader has to call the accessor, FormDados() and PasswordDlg() here.

The null checks stay. Before startup reaches a window, or after the window is deleted, the accessor probably returns null, as the QPointer did, and code still has to cope with a missing data module or password dialog. Other callers, such as FrmListaArquivos, the GuardaFiltros routine and PasswordDlg's ShowUsersProc, change the same way. Tests should check that windows created at startup are found through the accessors, and that a FormDados set in a test supplies CaminhoDados to the users-file open.